The in-place editor reaches the property grid, the expression editor, the property value dialogs and the property model all through one broad services interface. It calls SetExpressionProperty, PropertyDialogClick, HidePropertyEditors, InitExprEdit and RefreshProperties there as if they were one thing. That hides which view each request is really for, and it keeps the services interface swollen with forwarding calls. The other interaction tools have the same problem. The editor should address the view that owns each behaviour. What the user sees in the designer must stay exactly as it is.

Today, when an image control is edited in place, the InPlaceEditor asks Services() to set "Picture" as the expression property, open the property dialog and hide the property editors. For rich text it sets "ValueSource" and then opens the expression editor through Services().InitExprEdit. txtInput_LostFocus finishes by calling Services().RefreshProperties(false, -1). All of these are passthroughs on one interface. The selection tool, keyboard controller and gesture controller use the same flat calls, for panel pages, grid key presses, commits and refreshes.

I want each call to go through Services().Views() to the view that actually owns it. SetExpressionProperty and RefreshProperties belong to Model. PropertyDialogClick belongs to Dialogs. HidePropertyEditors belongs to Grid. InitExprEdit belongs to Expression. I could leave the forwarding methods in place and only add the accessor, but then nothing pushes callers off the broad interface. Moving every call site together makes the dependency explicit.

Because this file now names the model's members directly, it needs the SelectionModel header. The arguments and order must stay the same: the same property names, HidePropertyEditors(false), InitExprEdit with the normalised text and true, and RefreshProperties(false, -1). Each call but InitExprEdit must also stay wrapped in goOn, so a failure in one step still lets the next one run. The UpdateCommandState call stays on Services() for now.

The other controllers need the same rewrite. In the selection tool, GetPanelPages and SetPanelPages both become the Panel view's OpenPanelPages overloads. Tests should check the outcomes. Editing an image in place should leave the expression property set to "Picture" and open the dialog. Rich text editing should open the expression editor with the normalised ValueSource. Losing focus in the in-place box should refresh the grid.